The soak run's report lists every block that took longer than a fixed wall-clock threshold, up to a capped count. On a busy or slow machine that list fills with entries that say more about the machine than about the plugin. The report gets longer and noisier, and the list crowds out the one figure that matters. I want the report to go back to the worst block in each category, with and without preset/chunk traffic, each with a short description. The slow-block section should go away entirely, so soak output stays short and comparable between runs.

Right now `SoakRun::Storm` times each `ProcessBlock`. When a block beats the current worst for its category, or exceeds the fixed `kSlowBlock` threshold, it formats a long description: duration in ms, frames, event count, transport flags, tempo, sample position, ppq, loop range, and whether time was answered. That string becomes the worst-block text when the block is a new worst. It is also appended to `report.slowBlocks` when the block exceeds `kSlowBlock` and fewer than `kKeptSlowBlocks` are held. `SoakReport::Print` then writes the slow-block count, with a "+" once the cap is reached, followed by each kept entry.

The trouble is that an absolute millisecond threshold depends on the host. Scheduler hiccups on a shared machine put blocks over it that have nothing to do with the plugin. The list then drowns the report, and it can't be compared between runs. The worst-block pair already answers the real question: how bad did it get, and under what conditions. So I'm removing the threshold, the cap, and the `slowBlocks` member from `SoakReport`, not tuning the number. Any fixed number would only move the problem. The condition becomes just `took > worst`, so formatting happens only when a new worst appears. I set `worst` before building the string, then store the string in whichever of `worstBlockWhat` or `worstBlockWithPresetsWhat` matches `stateTraffic`.

I'm also trimming the description. The duration drops out because `Print` already writes both worst times in ms on its own line. The ppq and loop fields go as well. Frames, events, flags, tempo, sample position and the time-answered marker stay, which is enough to reproduce the block. The 256-byte buffer easily covers the shorter string.

Beyond the struct member, `Print` must stop referring to `kSlowBlock`, `kKeptSlowBlocks` and `slowBlocks`, or it won't compile. The `<iostream>` include was probably only there for that output path. `Print` takes a `std::ostream&`, so I need to check the header still pulls in what that needs before I drop the include. Anything else that reads `slowBlocks`, in other tools or tests, still needs a look. A test should pin down a few things: after a storm, both worst-block strings are non-empty whenever their times are non-zero; the printed report no longer has a slow-blocks line; and the "worst without" and "worst with" lines still appear.